Ranking every condition's column, and the Wilcoxon differences, calls the float sort again and again on arrays of the same length. Each call allocates two full-length scratch arrays, for keys and for carried indices, and then throws them away. With many conditions and many cases, that is repeated large allocation for nothing. A shortage of memory can also surface halfway through the summary, after output has already begun. I want a caller that sorts repeatedly to supply the sort's scratch space once, up front, with unchanged results. The existing one-shot sort should keep working for callers that don't care.

Today sort_floats handles small inputs with insertion_sort. Otherwise it counts the zeros, then, inside one try block, allocates the spare key array, the spare index array (when index is not null), the three digit histograms, and the reserves for the zero signs and zero indices. It returns 1 with nothing moved if any of these fails. It then runs three 11-bit counting passes between key and spare, carrying index along. The full-length spare arrays are the expensive part, and they are rebuilt on every call, even though the summary sorts one column after another of the same length.

I'll split the function. The body becomes sort_floats_spare, which takes spare (n keys) and spare_index (n ints, used only when index is not null) from the caller. sort_floats keeps its signature and its n < 64 shortcut. It allocates the two spare arrays, still uninitialised because they are written before they are read, and then delegates. sort_floats_spare repeats the small-n check, so it behaves the same when called directly. It still allocates the histograms and the zero bookkeeping, which are small or sized by the zero count. All of that still happens before any value is touched, so the "1 means nothing moved" contract holds. I'm choosing this over a static, grow-only buffer inside the sort because a hidden buffer would make the sort non-reentrant and would hide its memory from the caller.

While I'm here, I'll widen count and the prefix sums to size_t so that the bucket offsets have the same type as the positions they index. That costs a little histogram memory and nothing else.

On the caller's side, summarize allocates SpareKeys and SpareOrder next to Sorted and Order, at Ncases each. A failure there is fatal before any condition is ranked. rank_values, or whatever reaches the sort from the summary, probably needs to pass these through; that path still needs a look. The header gains <cstdint> for uint32_t.

Tests should check that sort_floats and sort_floats_spare give identical values and index output for n just below and above 64. They should cover a null index (with a null spare_index), signed zeros kept in input order, and NaNs and infinities. A test should also confirm that reusing the same spare buffers across consecutive sorts leaves no residue between calls.